When the engine's loopback port is held by a program that runs as a different user, the settings page's engine check cannot say so. It needs its own outcome: the page shows "未连接" as the connection state, and the test line reads "连不上：端口被其他用户的程序占用". That program must receive nothing from us, not even the request. Without this, a user whose port is taken by someone else's program gets no clear reason the engine won't connect. We also want a screenshot of this state for review.

The settings page test for "保存并测试" is data-driven. Each row is a kind of outcome (ready, not ready, unreachable) plus the expected test line and success flag. For unreachable, it points the origin at a dead port. Nothing covers a port held by another user's program. The API and global-state tests now expect a distinct failure for that case (OtherUserPeer, with statusText "端口被其他用户的程序占用"). So the settings page should surface it as "连不上：端口被其他用户的程序占用" and a connection state of "未连接", much like the unreachable case.

I add an "other user" row. For that kind I start an OtherUserEngine and use its origin. Running a program as another user needs root, so when OtherUser::possible() is false the row skips through LZ_SKIP_UNLESS_CI. That keeps local runs green, and CI still must run it. The stranger object is declared for every row, but only started for this one. After the check I assert that stranger.stop() reports OtherUserEngine::nothing, which shows the foreign program heard no request and got no token. Asserting only the UI text would miss a leak.

This row also takes a screenshot, "settings-engine-other-user". For it I open the page at 1280×800 rather than the default size, so the longer message fits and the picture is stable. The other rows keep f.open() as before. The remaining asserts are unchanged: the "还没同步过" initial value, the empty test line, and that the button is not loading afterwards.